The channel communication-block tests keep their own private helper that builds a template from a single block and reads it back. Other station test files probably need the same round trip, and a local copy in each invites drift: one copy could set up the template object differently or forget to reset the global template pointer. I want one shared round-trip helper for station tests that any test file can include. This file's template tests should use it and keep checking the same things: the template text, and the type and contents of the block that comes back.

Right now this test file defines templateRoundTrip in an anonymous-style local section. It creates a TTemplateFunc and points the global TemplateFuncObj at it. It calls BuildTemplateText with the station name "Korvo" and the single block, and can hand back the text. It feeds that text plus "\r\n" into RdStr and runs RdAnalyseTemplate. Then it reads the blocks with ReadTemplateBlocks, using a factory that calls CreateFuncObj(type, false, 0). It clears TemplateFuncObj and returns the only block, or nullptr if the count is not exactly one. Nothing in it is specific to communication blocks, so it belongs in a shared header, probably next to StationTestCreators.h.

I'll move it into a header, StationTemplateRoundTrip.h, and rename it StationTemplateRoundTrip so the shared name says what it is for. The signature stays the same: a block reference and an optional QByteArray pointer for the text. The body should stay the same too, including the exact-one-block check and the reset of TemplateFuncObj. Other tests may rely on that global being null afterward. One point needs care. The helper leaves TemplateFuncObj pointing at a stack object if anything throws before the reset. A scope guard would close that gap, but I'll keep the current behaviour and not widen the change. Any other file that has its own copy should probably switch over too, which still needs a look.

Both callers here, the IPForward test and the GSM signal-strength test, just switch to the new name. Their assertions stay as they are. The IPForward test checks for "IpForward" in the text and a TOutIPforwardFunc coming back. The signal-strength test checks for "GsmSqRssi", checks that "deviceName" is absent, and expects a TSsGSMSQRSSIFunc with defaults. If those pass unchanged, the move kept the behaviour.